The comments in the transposition table tests are wrapped at about 80 columns. The code in the same file uses a much wider line, around 118 columns: the key array and the test case table already run that long. As a result the comments break early and spill onto short second lines while the code beside them does not. I want every multi-line comment in this test file reflowed to the file's code width, with the wording left exactly as it is. That makes the file read consistently and keeps later diffs of these comments clean.

The file mixes two line widths. The KEYS array, the cases table in the PvText test and the long test names all run out to roughly 118 columns. The explanatory comments wrap much earlier. The header comment about fields, sizes, side halves and the replacement rule breaks before "replacement rule". The note that keys 'A' to 'E' share their low 18 bits breaks after "0x2b3c5". The comment above the EachSize test breaks after "decide:". The note on the start-position entry in the PvText test breaks after "three squares,". Each of these looks like it was wrapped to an 80-column habit, not to the width the project's code already follows. A formatter's comment reflow at the project column limit would probably produce the wider form, so it is worth checking the project's format settings to confirm the limit.

The fix is only to refill each of these comments to the wider column. Every word, number and piece of punctuation stays the same, including the hex values 0x2b3c5 and the key literals. I am not joining them into single lines. Each one is still longer than the limit, so each becomes two lines, with the second line carrying only the tail. I am also leaving the trailing comments on code lines untouched, such as "in the last bucket of each half" and "a quiescence entry". They already fit and are not multi-line.

There are edge cases to check. The indented comment inside the PvText test has to keep its two-space indent on both lines and still end at or before the limit. The file-top comment has no indent. Nothing else needs to change: no code, includes or assertions move, so test behaviour is unaffected. No new test is needed. The existing suite should build and pass exactly as before, and a formatter check over the file should report it clean.